Preference dictionaries can gain entries under the store's lock, but nothing takes entries back out. Today the only way to drop a few entries is to rewrite the whole dictionary, which loses anything another process adds meanwhile. Removing named entries should keep every other entry. Entries, a dictionary or a domain that are not there should be a quiet no-op that never creates the domain. A key that does not hold a dictionary should be refused.

`addToDictionary` already edits the dictionary in place inside `updateFile`, with a callback on the plist root, so a concurrent addition lands. `remove` shows how a deletion must behave: it checks `access` on the domain's path first, so a domain that does not exist never gets its directories made. I copy both. I do the `access` check, then `checkWritable`, then an `updateFile` with `Edit::deleting`. Inside the callback I look up the key. If it is missing I return `missingKey`. If it holds something other than a dictionary I return `badInput`, naming its type through `typeName` and saying nothing was changed. Otherwise I remove each requested entry and note whether any existed.

When none existed I return `missingKey` from the callback as well, so that the file is probably left unwritten; I still need to confirm that `updateFile` skips the write when the callback fails. Afterwards I turn `missingKey` and `missingDomain` into success, because "nothing to remove" is what the caller asked for. The other way would be to read the dictionary, filter it and write it back, but that is exactly the race to avoid. The header needs a declaration and comment, and the command-line side probably needs wiring up. Tests should check that untouched entries survive, absent entries or domains create no file, a non-dictionary is refused with bytes unchanged, and a read-only store is refused.